The benchmark for entering a whole match reports only time. It cannot tell how much of that time goes to the kernel handing over fresh memory pages. We want each run to also report how many new pages entering a match touches per iteration, so memory growth is visible beside the timing.

Today EnterWholeMatch pauses timing and takes an empty match of the given number of plays from CBenchMatch::Empty. It then resumes timing, calls EnterMatch, and records the plays counter. The time includes any page faults the action causes, but nothing separates them out. Minor faults are a cheap, direct measure of memory the process touches for the first time, and getrusage with RUSAGE_SELF gives ru_minflt without extra tooling. I read it just before timing resumes and again right after EnterMatch, the first outside the timed region and the second inside it. The syscall costs a little, but that is negligible beside entering a whole match.

I sum the differences across iterations and divide by state.iterations() at the end. The counter is then an average per entry, not a total that grows with iteration count. This needs sys/resource.h. I make MinorFaults a plain helper so the fresh-process load benchmark can reuse it for its child's one load. A check should confirm the minflt counter appears in the output and grows with plays.